Fixed-point number formatting sits on the hot path of report output, and it does more arithmetic than it needs for every value. It computes the whole part and the full character length up front by dividing the rounded units by a power of ten and counting digits, even though most values cannot overflow the figure buffer. I want this formatting to be cheaper per number while the text stays exactly the same: same rounding, same trailing zeros, same sign, same "0" before the point, and the same refusal when a figure is too wide.

Today FIXED_PARTS_OF fills DECIMALS, KEPT, ZEROS and UNITS, and it also derives WHOLE by dividing UNITS by TENS.OF[KEPT] and LENGTH by running DIGIT_COUNT on WHOLE. FIXED_FIGURE rejects the value when LENGTH exceeds FIGURE_ROOM. It then writes any padding zeros past the eleventh significant digit and calls DIGITS_BEFORE on UNITS modulo TENS.OF[KEPT] for the kept decimals. After the point it writes the ZEROS and calls DIGITS_BEFORE again on WHOLE. So every fixed figure pays for a 64-bit division, a modulo, two digit counts and two helper calls, even though the digits could come from a single pass over UNITS.

The length check only matters when there are zeros before the point, which means the place is negative and ZEROS can grow without a fixed limit. When ZEROS is zero, the whole part is UNITS divided down, and a 64-bit value has at most twenty digits. The decimals are capped by the eleven significant digits, so the figure is bounded by twenty digits, a sign, a point and eleven decimals. I still need to confirm that FIGURE_ROOM holds at least that many characters. If it does, I can skip the length computation in that case and keep it only behind a ZEROS > 0 guard. I'll move it into a small FIXED_LENGTH function and document the bound beside it.

For the digits, I'll write UNITS from the last digit leftwards. First come the padding zeros for decimals beyond KEPT. Next come KEPT digits, each taken as rest % 10 with rest divided by ten. Then come the point, the ZEROS, and a do-while that emits the remaining rest, which after KEPT divisions equals the old WHOLE. The do-while always writes at least one digit, so a value that rounds below one still gets its "0" before the point, as the existing comment requires. When UNITS has fewer digits than KEPT, as with a small decimal, the kept-digit loop naturally writes leading zeros after the point, which matches what DIGITS_BEFORE with an explicit count did. When ZEROS is positive, KEPT is zero, so no digits are consumed before the whole part.

I considered keeping WHOLE in the struct and only trimming DIGIT_COUNT. But once the kept digits come from dividing rest in place, the whole part falls out for free, so storing it is wasted work. I'll drop WHOLE and LENGTH from FIXED_PARTS entirely. LONG_FIXED_TEXT still wants the whole part up front for its text building, so it will compute it locally from UNITS and TENS.OF[KEPT] and keep using DIGITS_BEFORE. Its output is unchanged. Any other code that reads parts.WHOLE or parts.LENGTH needs a look before the fields go away.

The check in FIXED_FIGURE still runs after START_FIGURE and before writing, so a refused figure leaves the same state as before. The sign is still prepended last, and FIRST is still set from the final write position.

Tests should compare output against the current behaviour on a spread of inputs. Those include positive and negative values with several decimal counts, and zero decimals with no point. They also include values whose rounded units are shorter than KEPT, such as 0.05 at two places, and values that round to zero, including negatives. Values near the 64-bit limit with the maximum decimals will exercise the unchecked path. Finally, magnitudes large enough to need ZEROS should be tested on both sides of FIGURE_ROOM, so that the refusal still returns false exactly where it did and LONG_FIXED_TEXT still produces the same long form.